The main window still runs order searches and order-line reads on the GUI thread, so a slow or unreachable database server freezes the window until it answers. These reads should run in the background so the window stays responsive. The visible behaviour must not change: the selection kept across refreshes, error boxes for searches the user starts, the "last refresh" status, and the popup and tray flows. The tests must still check the final state reliably.

Today the window tests check the result right after the triggering action: a click on the search button, F1 in the shop filter, a row change in the order list, a click on a new-order popup. That works only because the search and the line read finish before the call returns. Once these reads go through the database worker's lanes, the window changes only when the answer comes back on the event loop. An assertion placed straight after the action would then race the worker. So in this file, and in the other window tests, every such check needs a wait first: a helper that returns once the window has heard back from the worker, wrapped in QVERIFY so that a timeout fails clearly instead of leading into a confusing QCOMPARE.

The edge cases are in the ordering. With selection kept across refreshes, I wait after setCurrentRow(1) so the lines for 000001 are in before the new order 000003 arrives. I wait again after the refresh, whether it came from the poll or from F1, before comparing the listed state and the chosen order. For the cannot-connect case the error box counts only after the failed answer arrives, so the errors.size() check also goes after the wait. The popup click starts a search too and needs the same wait. The worker should also be able to drop answers on a lane that nothing newer replaces, so that a stale search never overwrites the window. That gets its own worker test: neither the running request's answer nor the queued one's is heard, and the lane works again for the next request.